Every test that opens the load window goes through the same fixture, and that fixture always presets the project's structural weights and building category as a geometry would leave them. Tests that want to exercise the window on a blank project, with none of those values set, cannot do so. They need the window setup without those presets, and the existing tests that depend on the presets must behave as before.

At present the fixture class Sovraccarichi derives from TestSupport::StatoProgramma. In SetUp it installs a SostituzioneFinestre guard over finestre so the windows the load window opens are substituted. It then writes PesoCls 0.2, PesoProprioTravi 1.5, PesoTavelloni 0.8 and CatEdif 1 into Prog. TearDown unloads the window. The window plumbing and the project presets are bundled in one SetUp, so a test that wants a project without those structural parts has no fixture to build on. A plain flag or an override that resets Prog afterwards would be clumsy, and it would hide which state a test actually starts from.

I'll split the fixture into two layers. The base, FinestraCarichiDiProva, keeps the guard, the finestre member and the TearDown unloading. Sovraccarichi stays under its current name, now derives from the base, and adds only the four presets after calling the base SetUp. That way existing tests using Sovraccarichi keep exactly the same starting state and don't need edits. New tests on an empty project can use the base directly. Call order matters: the base SetUp has to run first so StatoProgramma resets Prog before the presets are written. The header comment should describe both fixtures. A test should pin that the base fixture leaves those four fields untouched by the presets, and that Sovraccarichi still sees them set.